Several UI tour tests each carry their own copy of the same "press Run, pump events until the run dialog stops running or a time limit passes, then check it ended" loop. Only the limit and message differ. Collapse them into one shared helper so the tours stay consistent and easier to maintain.

Right now the water-quality tour clicks IDC_RUN_BUTTON on the run dialog. It starts a QElapsedTimer and loops while dialog->Running is true and under 600000 ms, calling processEvents with a 10 ms budget and sleeping 1 ms. Then it expects !dialog->Running. The other tours repeat this word for word, with 600000, 120000 or 300000 ms limits and their own messages. That duplication is the only problem; the behaviour itself is fine.

I'll put a static template RunUntilEnded on the shared test base, next to the other helpers. It is templated on the dialog type so it doesn't depend on one concrete class. It returns whether the run ended, so each caller keeps its own Expect message and limit. I keep the assertion out of the helper for that reason. The StepHandledHook setup still comes before the call, and Events() and clearing the hook still come after. The existing time checks, such as the comparison of ModelTime against hours, still pin down that behaviour is unchanged.